The benchmark and test sources have drifted from the project's formatting style. Wrapped argument lists, initializer lists and long expressions still use the old layout, aligned under the opening parenthesis, and a few lines run past the width limit. Running the formatter over these files rewrites many unrelated lines, so real changes get buried in whitespace noise and any formatting check fails. The wanted outcome is these sources formatted exactly as the formatter lays them out today, with no change in behaviour or output, so that later edits produce clean, focused diffs.

This file is a benchmark driver. `main` either runs as a child in `--fetch` mode through `FetchMode`, or it drives the HTTPS comparison against curl, times the legacy signature check on the file in memory, and then runs the real program through `RunProgram`. Its logic is fine. Only the layout of wrapped lines needs fixing. Continuation lines for parameters and arguments are aligned under the opening parenthesis: the `how` parameter of `FetchMode`, the second parameter line of `RunProgram`, the trailing arguments of every multi-line `std::printf`, and the ternaries passed to `FetchMode` from `main`. The formatter now wants a fixed four-space continuation indent relative to the statement instead.

The cause is style drift between how these lines were laid out and how the current formatter settings lay them out. Other sources in the project show the same pattern. Call arguments in the speed and host-run tests, gtest assertions, and an initializer row in the host-run tests move from paren alignment to a plain continuation indent, except the string built in `WriteIni`, which stays aligned under its first operand. One trailing comment block is realigned, and `struct stat st{}` gets a space before the braces. So the right fix is to run the formatter over the affected files and accept its output as-is. Hand-tuning this one file to look nicer would just be undone on the next run.

With a fixed indent, the formatter sometimes prefers a different break point. When everything after the opening parenthesis fits on one indented line, it breaks right after the parenthesis. That reshapes the `RunProgram` signature, the `signature::VerifyFile` call, and the `tests::support::WriteFile` call that writes `Halvorne.INI`; that last one is currently a single line running past the width limit. The curl command vector likewise breaks after its opening brace and puts all elements on one line. The `best` ratio breaks after the `=` so the whole `min_element` division sits on one continuation line. I could force the old alignment with per-block formatter-off comments, but that keeps two styles alive, so I won't.

The edge cases are about keeping meaning intact. String literals must not be split or joined differently, and the `printf` format strings and their argument order must stay exactly as they are. That matters most for the long messages whose adjacent literals concatenate: the "round %d" line, the signature-check summary, and the two Halvorne dokum reports. Only whitespace between tokens should change. I'll also check that the long `bad.exitCode == -1 ? ... : ("exit code " + ...).c_str()` argument, which only moves to the shallower indent, is still a single expression with the same precedence.

Beyond this file, the other benchmark and test sources get the same treatment in the same pass, so the tree is consistent and a whole-project format run is a no-op afterwards. If the formatter configuration itself needs adjusting to produce this layout, that belongs with it too. I'll still need to check which setting and version actually drive these results.

There is no behaviour to test directly. What needs pinning down is that nothing but whitespace changed and that formatting is now stable. I'll build every touched target and run the test suites to confirm the assertions are unchanged. I'll also run the benchmark once to see that it prints the same lines in the same shape. Then I'll run the formatter a second time and confirm it reports no further changes, so the layout is idempotent and any formatting check stays clean.